Today a settings change can grow the file past the size limit that loading enforces. After that, every later load refuses the file. A change like that should be rejected and leave the existing file untouched, so that the settings always stay loadable.

SettingsFile::update loads the document, applies the change, stores the digest and hands the serialized text straight to util::writeFileAtomically. Loading already refuses anything beyond kMaxSettingsBytes, and the test at the end checks this by writing an oversized file. Nothing on the write side uses that limit, though. A single large value, such as a Language string that long on its own, is saved, and from then on every load rejects the file. I could trim or truncate the value, but that silently stores something the caller did not ask for. The cleaner fix is to serialize once, compare the size with kMaxSettingsBytes, and log and return false before any write if it is larger.

While in update, I also want the non-creating path to bail out with a Missing log when the target does not exist. That way no lock file is left in a folder that may be absent. The test should do three things: set Language to a value of kMaxSettingsBytes characters, which on its own, before any markup, already reaches the limit; expect setKestravaXmlValue to return false; and check that the file bytes are identical to the snapshot taken before the call.